The test helper that clicks a button on the next modal message box can outlive the test that started it. Today it runs on its own for up to the timeout. If the box never comes, a later test's box may get clicked, or the helper may write into variables that no longer exist. The watch should end no later than the test that asked for it.

Right now pressOnNextBox allocates a QTimer parented to qApp. That timer polls every 20 ms for an active QMessageBox and deletes itself once it clicks one or runs out of ticks. The lambda captures the caller's title and text pointers. When a test finishes before any box shows up, the timer keeps going for the rest of timeoutMs. It can then write through pointers into a stack frame that has already returned, or click a box that belongs to the next test. The fix is to give ownership to the caller. I return a std::unique_ptr<QTimer> and mark it [[nodiscard]] in the header, so each test holds the timer in a local and it dies when that local goes out of scope. I also need to add the QTimer and memory includes there.

Inside the lambda I now stop the timer instead of calling deleteLater. I stop it before clicking, because the click probably ends the modal loop while the timer is still alive, and I do not want another tick to fire. Every call site must keep the result as a local, and the frenchStandardButtons test should use a stack timer in the same way. A test should check that the title and text are still captured, and that a watch whose owner is gone can never fire again.